The integration test that drives the sample service runs scripts/sample-mac in two places: once in setup to build the sample Mac, and again in the restore test to build the new Mac from its description. Both copies set up the same process and environment, so any change to how the script is run must be made twice. Both also accept a run as successful just because its exit code is 0, even when the script did not exit normally. Building a sample Mac should be written once, and a crashed build should count as a failure.

Today initTestCase and restoreOntoTheNewMac each build a QProcess by hand. Each forwards its error channel and takes the system environment with HAULWISE_SAMPLEMAC pointed at this build's haulwise-samplemac under HAULWISE_BIN_DIR. Each starts HAULWISE_SOURCE_DIR "/scripts/sample-mac" with its own arguments, waits up to 120000 ms, and compares exitCode() to 0. The only difference is the argument list: m_root alone in one, and "--from", the new-mac.mac description and newRoot in the other. The comment explaining why the writer is overridden sits in only one of them.

The shared part goes into one private static member that takes the argument list and returns whether the build succeeded. It returns a bool, not a void helper with QVERIFY inside, because a failing QVERIFY in a helper only returns from the helper and the test slot would carry on. Returning a bool and wrapping the call in QVERIFY at each site stops the test where it should. The helper sits above private Q_SLOTS, so QtTest does not treat it as a test, and the comment about the writer moves onto it.

In the helper, success means three things: waitForFinished(120000) returns true, exitStatus() is QProcess::NormalExit, and exitCode() is 0. The current code never checks exit status. Qt only gives a meaningful exitCode() after a normal exit, so a script killed by a signal could pass today. One thing is lost: with a single bool the failure no longer says whether it was a timeout or a bad exit code. Stderr is still forwarded, and that is probably enough to diagnose, so I accept it.

The restore test has a catch. Further down, after starting the service, it inserts PATH into `environment`, and that variable is the one declared for the build process. Once the build code moves out, that name no longer exists in the slot, so I declare a fresh QProcessEnvironment from the system environment just before PATH is extended. That environment will no longer carry HAULWISE_SAMPLEMAC. I expect the installer and password steps don't read it, but whatever runs there still needs a check.

No new test is needed, since this is test infrastructure. What matters is that onlineScanAgainstTheSampleService and restoreOntoTheNewMac still pass with both sample Macs built the same way as before, and that a sample-mac script that fails or crashes now fails setup or the restore test, not just a nonzero exit.